For hexagonal and staggered maps, the view-fill estimate spaces rows or columns by a fractional half-step, for example 23.5 pixels for hexagon sides of 15. The layer places its cells on whole pixels, so the estimate can differ from what is drawn. It should use the spacing the layer actually uses.

Right now `tmxViewFill` works out its own spacing. Along the stagger axis it uses (w + side) / 2, or (h + side) / 2 when staggered along y, in doubles, where side is `hexSideLength` on a hexagonal map and zero on a staggered one. Across the axis it keeps a tile. The layer now places cells, and sizes the map, on the editor's whole-pixel grid through `TMXStaggerGrid`. That grid rounds the tile down to even and steps by half the remaining tile plus the side. With an odd side or odd tile size the two results differ, and the cell count per view is off.

Fixing the formula here would still leave two copies that can drift apart. So I'll build the same grid from the shape and take `columnStep()` and `rowStep()` for both spacings. I pass `TMXStaggerIndex::ODD` because the steps probably don't depend on the index, though I should confirm that. The test should pin down hexagon sides of 15 on the y axis: rows 23 pixels apart and 47 per view, not 23.5. The existing case with sides of 16 should keep its 24-pixel rows.